The grid model can only show data. Its cells are read-only snapshots, so an editable row grid cannot let users type into cells or tick check boxes. We need an opt-in editable mode. It should stay off by default, and some columns should be lockable so they stay read-only. Real user edits must be reported so the window can react. The program's own writes and edits that change nothing should not be reported.

Today GridModel holds its column names, a vector of row vectors of QVariant, and a set of check columns. flags() falls back to QAbstractTableModel, so nothing is editable, and there is no setData path for the view to write through. I want editing to be opt-in through an m_editable flag that defaults to false, so existing snapshot grids stay as they are. A separate m_lockedColumns set lets individual columns stay read-only. The header notes that locks survive setRows, which is why they are kept apart from the row data. In flags(), a check column gets ItemIsUserCheckable and every other editable column gets ItemIsEditable. A locked column gets neither.

setData refuses when the model is not editable, when the index is invalid or out of range, or when the column is locked. It accepts CheckStateRole only on a check column, stored as a bool, and otherwise only EditRole. The important edge case is a no-op edit. An empty box over an empty cell, or "1" typed over a stored 1, should not count as an edit. So I compare with flagValue for check cells and with displayText for text cells, and in that case return true without emitting anything. On a real change the model stores the value and emits dataChanged plus a new cellEdited(row, column) signal. setCell remains the program's own write and stays silent. Tests should check that the default is read-only, that locked columns reject edits, that checkbox toggling works, and that cellEdited fires once per real change and never for an equal value.